The installer's port status line, the "sent to port" line and the transfer progress caption reach the page today as templates with %s, %c and %t markers, and the page fills them in itself. So the sentence structure is split between the C++ texts and whatever substitution the page does. A port name or an error cause that happens to contain such a marker could also end up treated as one. The wanted outcome is that the page passes in the port, state, cause or byte counts and gets back the finished Russian sentence, with the wording kept in one place.

Right now `InstallerTexts` puts `statusClosed`, `statusOpen`, `statusLost`, `statusFailed`, `statusNone`, `sentTo` and `sending` into the texts object as templates. The page then probably swaps in the port name for %s, the failure cause for %c, and the sent and total byte counts for %s and %t. Each caller has to know which marker means what and in what order to replace them. If the port is replaced first, a marker inside the port's name or the browser's cause could be caught by a later replacement. That is fragile, and it puts part of the phrasing outside the C++ texts.

I'd rather follow what `OpenFailureLine` already does: a small C++ function that takes the values and returns the whole line, exported through `EMSCRIPTEN_BINDINGS`. `PortStatus` takes the state name, port and cause. "open", "lost", "failed" and "closed" each get their sentence, and anything else, including "none", gives "Порт не выбран". `SentTo` prefixes the port. `SendingProgress` formats the two counts with `std::to_string`, so no marker is ever parsed. I'm not turning the table into a generic formatter, because three fixed sentences don't need one, and plain concatenation makes substituted text inert.

The same pattern applies to the file-side messages that use %s: the download notice, the "one file at a time" notice and the interrupted-write warning. They become functions returning the same title/text objects via `MessageObject`. There the list of files not opened is joined with ", " from a JS array. The page code that reads these keys from the texts objects still needs a look, and it has to switch to the new calls. Otherwise it will read undefined once the keys are gone from `installerTexts` and `fileTexts`.

A test should check each state's exact string, including that "failed" keeps the cause after the dash. It should check that an unknown or "none" state falls back to the no-port line. It should check that the counts come out as plain integers, and that a name containing "%s" passes through unchanged.